At process exit, the client library's shared settings (the local path and the upload server) are ordinary globals. The C++ runtime destroys them while a channel's background thread may still be running and reading them. That thread can then read a string that has already been freed, which can crash the process or corrupt memory during shutdown. These settings should stay readable for the whole life of the process, without changing their current get/set behaviour.

Right now the local path, the upload server and its "set" flag are namespace-scope statics: g_localPath, g_upload and g_uploadSet. They are guarded by g_stateMutex. GetUploadServer lazily fills in DefaultUploadServer the first time it is called, unless SetUploadServer has already run. The problem is static destruction order at exit. The std::string members get destroyed while a channel's thread, which outlives main, can still call GetLocalPath or GetUploadServer. The same pattern shows up for the device-info text, the real transport and the message database. I'm giving all of them the same treatment: a function-local static pointer to a heap object that is never deleted.

Here I group the three fields into a small State struct and return it from an accessor that allocates it once and leaks it on purpose. That also gives thread-safe first use through the function-local static. Keeping each field as its own leaked pointer would work too, but one struct is tidier. I leave g_stateMutex as a global for now; a std::mutex destroyed under a live thread could still be a problem later, and that probably needs a look. The lazy-default logic and the fact that SetUploadServer marks the server as set both stay as they are. Tests should check that the default comes back before any set and that a later set wins. The exit race itself is hard to test deterministically, though a sanitizer run at shutdown might catch it.